When serve shuts down, the run-wide shutdown signal can reach other controllers before it reaches the evaluations stop. During that gap, an evaluation body can still write a cache. The body should treat both signals as stop, so a shutting-down serve leaves no trace from evaluations.

Right now start_evaluate builds a const context from shared->context(shared->evaluations_stop). The local stopping lambda checks both context.stop and shared->shutdown. That lambda only guards the launcher's own decisions: skipping a queued evaluation, and whether a result gets logged and applied. The evaluation body only sees the context. When it decides whether to write a cache, it probably looks only at context.stop. The run's shutdown reaches this controller's stop only after it has reached others, so the body can write after the serve has already begun stopping.

I want to put the shutdown token into the context itself and have stopping() on the context cover both tokens. Then the body and the launcher use one check. This means the context can't stay const. The lambda reduces to context.stopping(). The context type still needs a shutdown field and a stopping() method, and body code that writes caches should call it instead of reading stop directly. A test should trigger the shutdown without the evaluations stop and check that no cache is written and no result is applied.